The browser's test console can only answer a page's request or run a script by typing a command afterwards. That means it cannot act like a real game that answers at once inside the callback, answers later from a worker thread, or evaluates a script just as the page reports something, possibly while the page is changing. Those are the timings where the plugin is most likely to go wrong. I want the console to do these things by itself on a chosen delay. I also want a way to see how long closing the browser takes.

Right now `onMessage` and `onRequest` only print what arrived. Every answer goes through `web-answer` and every evaluation through its own command, typed by whoever drives the console. A human or a script can only react after the line has been printed and read. So the console never answers inside the callback itself, never answers from a thread other than the main one, and never evaluates on the exact heels of a message. A game does all of these, and the races worth testing live there: a request answered from a worker just as the page navigates or the browser closes, and a script sent while the page the game believes is on screen has already changed.

I'll keep a small block of settings that the callbacks consult: the JSON every request is answered with and its delay, plus a trigger message, the script it sets off, and that script's delay. `web-auto-answer MS JSON | off` and `web-auto-eval MS TEXT SCRIPT | off` set them. Both reject a delay over 10000 through `idArg`, which probably also refuses anything that isn't a plain number. The callbacks read these settings and the commands set them, so they sit behind a mutex. I'll allocate the block once and never free it. In each callback I copy what I need under the lock and release it before calling into the plugin. That way, if `TalvorIOS_WebView_Evaluate` or `Answer` calls back into this file synchronously, it cannot deadlock on the same mutex.

The two automatic actions deliberately run on different threads. Answers go on a detached `std::thread` that sleeps for the delay and then calls `TalvorIOS_WebView_Answer`. It prints `= web-answer` with the accepted flag in the same form as the manual command, so scripts can read both the same way. A delay of zero still goes through the thread, which makes it an immediate off-thread answer. Evaluations stay on the main thread, as the plugin expects of a game. With no delay the script is evaluated right inside `onMessage`. Otherwise a `RunLoop::main()` timer runs it later, and I move the script into the timer's closure so nothing is left dangling. Before evaluating I print `= web-auto-eval on` followed by `browserLine()`, so the log shows which page the game thought was up when it asked. `onEvaluated` has to move above `onMessage` because the evaluation passes it as the callback.

The trigger only matches when the page's text is non-null and equal to the configured string. "off" clears the answer or the script, and that alone disables the behaviour. The stored delays and trigger are harmless once the optional is empty. A request that arrives while auto-answer is on but gets answered by hand as well will end up answered twice. The second attempt should show up as `false`, and that is useful to see.

For closing, `web-close-timed` wraps `TalvorIOS_WebView_Close` with a steady clock and prints the time in microseconds. This exposes whether Close waits on outstanding work, such as a worker about to answer, or stalls the main thread.

Tests should pin down a few things. A request answered automatically from the worker reaches the page's promise. An answer that lands after Close or after navigating away is refused with `false`. A zero-delay evaluation inside `onMessage` still produces a single `web-eval` result. A delayed evaluation reports the page line current at firing time, not at message time. Close with a pending worker answer returns promptly, as measured by the timed command.